The comment describing steps 1 to 3 of a diagnostic sits above `severity_of` rather than above `write_block`, the function it describes. Readers take it for the helper's documentation. Each comment should sit directly above the function it explains.

Right now the two-line comment about steps 1 to 3 comes first. The one-line note about a number without an entry being reported as severe comes next, and then `severity_of`. So `severity_of` has two stacked comments, and `write_block`, which looks up the entry, takes the severity and writes the block in one piece, has none. The step comment clearly describes `write_block`: the block, its traceback when due, and the condition that no other thread is producing one. It belongs directly above that function.

The fix is just to move the comment to sit between `severity_of` and `write_block`. I leave the wording alone and change no code, so behaviour stays the same and there is nothing for a test to pin down. The nearby stray blank-line cleanups elsewhere are the same kind of tidying and need no further attention here.